Fetching a server-supplied page, such as the promotion rules, the broker agreement, the promotion SMS, About, or the More screen's pages, is done several different ways. There is a broker-only HTML page helper, ad-hoc weak-pointer callbacks, and a hand-kept in-flight flag. I want one shared way for any screen to load a server page, so their behaviour stays consistent and the broker screens stop carrying their own wrapper.

Right now RuleViewController holds a BrokerHtmlPage. Its constructor receives the page id, the JSON key "generalize_rule", and a frame lambda that starts at y 64 and spans the screen height minus 64. The helper owns the web view and the content. The agreement screen does the same with a frame 44 points shorter. About and More call serverpages::GetAgreement through weakThis callbacks, and More guards repeat taps with m_pageInFlight. I'm replacing all of this with a common ServerPage member that is bound to a pageLoaded method. Each screen calls m_page.load(id), and m_page.page() serves as contentDict. The broker wrapper disappears, and the web view moves back to the screen as a QPointer.

In pageLoaded I return early if m_showWebView is already set, so a second arrival doesn't stack a second view. I then build the view with showHtmlBelowBar, or with an explicit frame where the bottom 44 points must stay free. showWebView() now returns null until the page has arrived, and the header comment has to say so. Tests should check that it is null before a load, that exactly one view is created after repeated loads, and that contentDict matches the page.